Tests of the settings store cannot easily check that an entire store matches what is expected. The stored settings come back in no fixed order, so two stores with the same contents may not compare or print the same. Tests need an order-stable way to compare whole stores.

The shared test header for the store tests holds a fixed 32-byte key, kTestKey, and a StoreFiles helper that sets up a cache directory with a state-key file. A SettingsMap is probably unordered, which is why its iteration order isn't fixed. Comparing it with another map probably works as a plain equality check. But a failing assertion would print entries in hash order, and building expected values by hand in the same order is fragile. Whole-store checks then either compare setting by setting or give confusing output.

I'll add a small inline helper, sorted, that copies a SettingsMap into a std::map keyed by path. That gives path order, deterministic comparison and readable diffs. That needs the map header. It's an alternative to changing the store's own container, which would affect production code just for tests. SettingValue must be equality-comparable and printable for this to help. The copy is cheap at test sizes.

Callers in the test files still need a look. Tests should pin down that a store reopened from disk compares equal in full to the one written, including the empty store.